The gallery keeps its own pass-through helpers for the medium date and short time patterns. They only forward to the shared DatePatterns functions, so the same date form goes by two names. Callers and tests should use the one shared source directly. Only the gallery-specific day label stays in GalleryDates.

Today GalleryDates::mediumDatePattern and GalleryDates::shortTimePattern each return what DatePatterns::mediumDate and DatePatterns::shortTime return, nothing more. dayLabelPattern builds "ddd, " plus the medium date through one of these wrappers. The card formatter takes its date and time halves from them. The locale test checks the two wrappers next to dayLabelPattern. The wrappers add no behaviour, and their header comment repeats what DatePatterns already stands for. That invites drift if anyone later changes one name and not the other. I'll drop the two wrappers and call DatePatterns directly from dayLabelPattern, the formatter constructor and the test. dayLabelPattern stays, since it is the one gallery-specific form. The header comment should say the dates follow DatePatterns' short form. The <array> include probably serves nothing now, so it can go.

The test should keep its per-locale expectations unchanged, now against DatePatterns::mediumDate and DatePatterns::shortTime. That pins down that the card and the day header still agree on the date text. Any other callers of the old names still need a search.